The sources are formatted inconsistently. This generator of test run data packs whole switch cases onto one line. Some long string concatenations put the `+` at the start of continuation lines, and others put it at the end. Some lines run well past the width that the rest of the code keeps to. The neighbouring loader, benchmark and test sources have the same drift. I want one consistent, tool-enforced style across the project so that reviews show real changes and not whitespace noise. The generated logs and XML must stay byte-for-byte the same.

The file builds fake instrument runs. `olderCopy` writes a log with twenty random lines. `writeErrorLogs` walks through the run duration and, on each iteration, picks one of several canned ERROR, WARN or INFO messages through a `switch` on `random.range`. `writeXmlFiles` emits one `<step>` element per `MethodStep`, stopping at the second `Equilibrate`. The code works. The problem is only its shape. Each `case` is written as `case N: log.line(...); break;` on a single line, which makes those lines very long. The XML step line breaks its concatenation with the `+` at the head of each continuation line, while other places in the codebase break after the operator.

I want to settle on one formatter configuration and apply it mechanically everywhere, rather than fix lines by hand. The rules it implies are visible in the reformatted result. Short case labels go on their own line, with the statement and `break` indented under them. Binary operators stay at the end of a line when a break is needed. Lines are wrapped to a fixed width of roughly 120 columns. Short member functions fold onto one line, as `event` does in the schedule builder. Long brace initialisers are split one element per line when they don't fit, as in `MethodStep load{...}`. Applying the tool to the whole tree beats hand edits because the result is reproducible. Someone can rerun the formatter later and get no changes, and that check could be made to gate reviews.

The main risk is behavioural, because this code drives a seeded random generator. Every `random.range` call has to stay in the same order and count, or the generated data will silently shift. Moving a case body onto its own line does not change evaluation order. Each branch in `olderCopy` still makes exactly one `random.range(0, 999)` call, with the same arguments and the same message text. Likewise, the XML concatenation keeps every operand in the same left-to-right order. `index++` still appears exactly once, and the attribute text and quoting are unchanged. I must not let the reformatting touch any string literal. For example, the `'B end' > 100 %` message and the `<E17> &` text need to stay exactly as they are.

The same pass touches the other sources. In the schedule builder, the benchmark and the open-dataset tests, long calls and `EXPECT_EQ` arguments get rewrapped. The includes there move to directory-qualified paths such as `logdata/runloader.h` and `app/opendataset.h`, re-sorted alphabetically. That move means the include search paths for those targets still need a look, so that the qualified names resolve. The re-sorting also changes include order, so any header that quietly relied on being included after another one would show up here.

As for testing, formatting needs no new unit test. What matters is that the existing suites, such as the `OpenFixture` tests, still build and pass unchanged. The test I'd use is to generate a run folder with a fixed seed before and after the reformatting and compare the error logs and XML files byte for byte. Running the formatter a second time should produce no further changes.